The template list shows a title built from the file name, so "semi-finalist" comes out without its hyphen, not as "Semi-Finalist". Titles should be spelt exactly as the template's own sample spells them, so that users see the real wording when they choose a template.

ProjectTemplates walks the template files, skips names it has already seen, and appends each template with titleOf(name) as its title. titleOf works only from the file name, and a file name cannot carry the spelling a title needs. For "semi-finalist" that gives the wrong title, while the sample's first line, which textsOf already reads, says "Semi-Finalist". So I call textsOf once, keep the result, and take its first line as the title when it matches either the raw name or the derived title, ignoring case. I do not use the first line blindly. Some samples probably open with a line that is not the title, and the match check keeps those on titleOf. texts.value(0) gives an empty string for an empty file, which matches neither, so that case is covered too.

Nothing else has to change, because the texts are still passed on as before. A test should pin down that the batch tool's template list prints "semi-finalist  Semi-Finalist: ", hyphen included. It should also check that the other templates still show up.